The editor-tick benchmark measures only a doll with no animation steps on the strip. Now that the editor has an animation strip and an onion skin, nothing tells us what a tick costs when the previous and next steps' poses are drawn as ghosts behind the doll. We want the heavy doll measured with its four poses laid out as steps and the second one selected, once with the onion skin off and once with it on. The target with two ghosts showing is a tick of at most 16 ms, so that editing stays at frame rate.

Today BM_EditorTick builds an Editor holding either the default doll or the heavy one (32 joints, 200 lines of 250 points). It hosts the Velko in the GLUT shell without entering the loop, pumps a few events, and then times Shell()->Idle() with every frame ending in glFinish. The doll it measures has no steps on the animation strip, so the onion skin never draws anything. Velko now owns an AnimationEditor and calls SyncMarks and the playback logic on every Idle. The onion-skin ghosts are probably the heaviest new drawing, and no benchmark pays for them.

My plan is to extend Editor instead of writing a second fixture. It gets two defaulted flags: steps fills the heavy doll's four poses, and onion turns on the skin. When steps is set, I call MakeHeavyPoses on the doll, which the render benchmark now shares in place of its own pose loop. Then I set the onion skin through the new AnimationForSetup accessor on VelkoTestAccess and call PoseChosen(1). This way step 1 has a neighbour on each side and two ghosts can show. Keeping the defaults means BM_EditorTick and the other benchmarks that build an Editor behave exactly as before. I do this setup before the shell hosts the velko and before the warm-up Idle calls, so the first five ticks, whose job is to draw every line once, also warm up the ghosts.

One edge case worries me. If PoseChosen does not end up selecting step 1, for example because the poses didn't fill or selection works differently than I expect, the "on" run would quietly measure a doll with no ghosts. The numbers would then look fine for the wrong reason. So after construction I check GetSelectedStep() through the const Animation() accessor, and if it isn't 1 I skip with "no step selected". I also keep the existing "no display" skip.

The benchmark runs twice. Argument 0 is the heavy doll with steps but the skin off, and argument 1 is the same with the skin on. The difference between the two runs isolates the cost of the ghosts, and the "off" run also shows what the strip itself adds over the plain BM_EditorTick heavy case. It is registered like its siblings, in milliseconds with MinTime(2). The header comment gains the 16 ms target next to the existing 10 ms one. Nothing asserts the target automatically; it is a number to read off the run.